Every dialog repeats the same three steps to set its window title and the description in the title band. TFOpenConf also hard-codes the 40-pixel button band height in its resize layout. The header setup and the band heights should be defined once, shared by all dialogs, so they cannot drift apart.

In TFOpenConf::Set_Lang the code calls setWindowTitle(text(33)), puts text(34) into L_SW_Desc and then calls adjustSize on it. TFNew_Project, TFParGen, TFSetAccess, TFSoftOptions and TFBootTCP do the same thing. The resizeEvent sizes ListBox1 as height() - 94 - 40 - 8. That 40 is the button band height. VeldrinDialog and TFSetAccess already define it, but each only in its own anonymous namespace, so no other dialog can use it.

I'll add a protected setHeader(title, description) to VeldrinDialog and move TitleHeight and BandHeight into the class as protected static constexprs. The duplicate copies then go away. TFOpenConf calls setHeader(text(33), text(34)) and replaces the literal 40 with BandHeight. The 94 offset and the 8-pixel margin stay as they are. Since the value is still 40, the layout should come out the same. A test should check that the window title and L_SW_Desc show the strings for 33 and 34. It should also check that after a resize the list's bottom edge sits BandHeight plus 8 above the window's bottom edge.